The sources no longer match the project's formatter settings. Running the formatter over the tree still rewraps code, and the weather event scheduler is one example: its `NextEvent` assignment is split across two lines. Each file should already be in the formatter's output shape, so format checks pass and later behavioural changes show up as small, clean diffs.

In `TWeather::BeginEvent`, the assignment of `NextEvent` from `Sys.TGTurns`, `WEATHER_EVENT_SPACING` and `WEATHER_EVENT_SPACING_STEP * Rand(1, WEATHER_EVENT_SPACING_STEPS)` is wrapped over two lines. With the current formatter settings, probably a wider column limit, the whole expression fits on one line. I join it into that line. The operands, their order and the single `Rand` call stay exactly as they are, so the schedule and the random draw sequence do not change. This matters because tests seed `Rand` and count on the call order.

The same formatter pass touches other files. It changes case-label layout, short function bodies, brace-wrapped lambdas in tests and trailing comment alignment. I apply the formatter's output rather than hand-tuning this one line, so a format check over the tree comes back clean. No new test is needed. The existing weather and lockpick tests should pass unchanged, which confirms the change is layout only.